The per-lane residual scan that feeds the median step in the lane restore fit does more work per row than it needs to. It counts the values below and inside the bracket and keeps the two smallest and two largest of those inside, and on AVX-512 that takes a chained masked compare and four min/max updates per row. I want the scan made cheaper while every ISA variant still agrees with the portable one and the median comes out the same. The fast path may fall back to a full selection slightly more often. The kernel tests need to check whatever the scan now reports.

Today `lane_residual_scan` classifies each |residual| as below, inside or above [lo, hi]. For the inside values it keeps a sorted running min1, min2, max2 and max1. In the AVX-512 variant, finding "inside" needs a compare masked by a second compare, plus separate below and inside counters. The restore loop takes the median straight from those four extremes whenever at most four values fall inside. The test helper `expect_scan_of` builds the sorted inside values and checks the extremes only when there are at least two.

My plan is to drop max2 entirely. I will count values with a ≥ lo and values with a ≤ hi as two independent compares. With lo ≤ hi, every finite value satisfies at least one of them, so below = n − ge and inside = ge + le − n. I will keep the two smallest values that are ≥ lo and the largest that is ≤ hi. When at least one value is inside, these equal the inside extremes, because anything ≥ lo that is not inside is above hi and so larger than every inside value. The same argument holds in mirror for max1. The restore loop then handles kk == 0, kk + 1 == inside and kk == 1 directly and selects otherwise. That still covers every case with three or fewer inside, and the four-inside case except kk == 2. I considered keeping max2 under the new masks, but it costs another update per row for a rare case.

The arithmetic only holds with lo ≤ hi, so the header has to state that precondition. The test's kLo/kHi has lane 4 set to lo = 2 and hi = 1, an inverted bracket that no longer makes sense. I will change it to lo = hi = 1e3, which is above every value. Then below[4] should equal d.n, and I will assert that. Lane 6 (lo = hi = −1) stays as the empty bracket. There, all |residuals| are ≥ lo and none are ≤ hi, so inside is 0, max1 stays −∞, and min1/min2 are the overall two smallest. NaNs would break the count identity, so the SIMD comment should say "finite".

The test must now pin down the new meaning in every lane, not only when two or more values are inside. It should check the below and inside counts. It should check min1 and min2 as the two smallest values ≥ lo, padded with +∞ when fewer exist, and max1 as the largest value ≤ hi, defaulting to −∞. It also has to compare every vector ISA against each variant's own residuals, since fused multiply-adds may round them differently.